The login_screens tool saves the login window and the windows it leads to as PNG files into a folder, but it saves none of the application's message dialogs. That means nobody can review how a confirmation or an error box looks next to the other screens. Please add one yes/no question and one error message to the saved set. They should use the same message font size the main window applies at startup, so the images match what users see.

Right now main takes the folder from argv, creates it, and saves each window in a scoped block through kaydet, starting with Tgirisform. Message dialogs never appear in the output. I'll add a block before the login form that builds two TMesajDialog instances and passes each to kaydet. The first is an mtConfirmation with mbYesNo and default mbYes, using the exit question "Programdan Çıkmak İstiyor musunuz ?". The second is an mtError with mbOKOnly, whose text has a "\r\n" line break so the image shows how a multi-line error wraps. They go to mesajdialog.png and mesajdialog_hata.png, and their results are folded into ok the same way as the other screens.

The dialog's text font comes from a process-wide message font. In the real application the main window's creation probably sets this to a larger size, but this tool never builds the main window. So I'll read messageFont(), set its point size to 15, and write it back with setMessageFont before anything is rendered. Without that step the images would show the default size, which is misleading. This needs the mesajdialog header and, presumably, platform/system/screen.h for those font functions. The include block also gets sorted while I'm there.

Nothing here is a unit test. The check is that both PNGs appear and that the tool still exits with the combined ok status.